The solution vectors for displacements and support reactions hold equation order at one point in the run and raw joint order at another, because the expansion rewrites them in place. Code that reads them has to know which stage it is at, and the equation-order values are gone once expanded. Each order should have its own clearly named storage. Separately, the console should call the equations ill-conditioned only when refinement changed a displacement by more than a hundredth of the largest one. Ordinary structures that only had rounding polished away should not be flagged, however large their residual.

Today SolutionVectors has four vectors. D and AR are documented as "equation order, then raw order". The solve fills them in equation order, with free degrees of freedom at 1..n and supports at n+1..n+nr. Then expand_to_joints rewrites them in place into raw joint order, with zeros for restrained displacements and free reactions. The meaning of a buffer therefore depends on where in the run it is read. Anything that works in equation order after expansion, such as a correction or a check against the combined loads AC, cannot use the values any more. I could just document the two stages better, but a name that carries its order is much harder to misuse than a comment.

So I'm adding Deq and AReq for the equation-order results, in inches and radians and in kips and inch-kips. D and AR keep only the raw-order results. All of them are 1-based and sized size + 1 in the constructor. expand_to_joints becomes a pure mapping from Deq and AReq into D and AR, and no longer rewrites in place. Every caller of it needs updating, along with whatever fills D and AR from the solve, so that the solve writes Deq and AReq instead. clear() also needs a look so it resets the two new vectors. The expansion test should pass separate arrays, with placeholder values in the slots that must not leak through, and check that the raw outputs carry zeros where the other order has no value.

For the console warning I'm adding a threshold constant of 1e-2. It applies to the refinement change relative to the largest displacement, not to the residual. The reference cases come out right at this level: the 60-panel cantilever truss moved 3 % and should warn. The quarter-ring grid at 0.2 %, the cantilever beam at 0.3 % and the 40-panel truss at 0.6 % should stay quiet. A test should pin cases on both sides of the threshold. The code also needs a defined outcome when the largest displacement is zero.